When the status-line split test fails, its trace message is hard to read. It embeds the raw status prefix, which may contain a bare carriage return, and ends with a terse "| over" marker. The trace should clearly identify the split position and whether the over-limit case applies.

In StatusLineSplitAtAnyByteEndsTheReply, the scoped trace is built as status.substr(0, split) followed by "|" and, when overLimit is set, " over". The split runs from 1 up to status.size() - 1, and both statuses end in "\r\n". So the prefix can end in a lone '\r'. That can garble the failure output, and it never states the split index numerically. The "|" separator and the bare "over" are also cryptic.

I will build the trace with ::testing::Message and stream in plain values. It will say "split after" with the index, then "of" with the status length, and append ", over the limit" when overLimit is true. The status is not printed verbatim, which would be the other obvious fix. Index and length are enough to reconstruct the case. The outer loop's two status strings have different lengths, so the total length also shows which status is being tested. Only the diagnostics change. The loop bounds, the head construction and the assertions stay the same.